The pass statistics of TApplication (pass count, longest gap between pass ends, longest pass) are bookkeeping tangled into ProcessMessages and ResetPassStatistics, so they can only be checked through a live message loop. That arithmetic should be unit-testable without a window system, with no change to what the benchmark accessors report.

Right now ProcessMessages reads Now() at the end of a pass and updates longest_gap_ from now minus last_pass_. It updates longest_pass_ from now minus start, then stores last_pass_ and bumps passes_. ResetPassStatistics zeroes the counters and sets last_pass_ to Now(), which it also hands to pacer_.Reset. ProcessMessagesIfDue reads last_pass_ for the pacer. None of this can be tested without the application. I'll move the four fields and the update rules into a small class next to TPassPacer, taking plain int64 ticks, the way the pacer already does. TApplication keeps the clock and ticks_per_ms_ and only converts to milliseconds in the accessors.

The detail to keep is that the first gap after a reset counts from the reset time, not from zero. LastPass must also return the reset time when no pass has run, because the pacer depends on that. ResetPassStatistics should read Now() once and pass the same value to both the statistics and the pacer.

A test should step through several passes, checking that the count and running maxima hold and that LastPass follows each end. It should also confirm that a reset forgets the earlier gaps.